Settings files and user input write image locations the way people normally do. Sometimes that is a full URL such as "file:..." or "https:...". Often it is a plain path like "/tmp/x.png" or "images/a.png". Today the only way to turn text into a URL rejects anything without a scheme. For text that does have a scheme, it accepts whatever follows, including spaces or a stray '%'.

We need a single way to read such user-written text. It should accept both absolute URLs and scheme-less relative references, so callers stop special-casing paths. It should reject text that is not a well-formed URL instead of carrying it along.

Right now `Url::parse` finds the first ':'. It rejects the text if there is no colon or it is at index 0, and otherwise checks each preceding character with `isSchemeCharacter`. It lowercases the scheme. For "file" it goes through `fileURL`, and anything else becomes a `Url` holding the scheme, the path and the original text. Its documented contract is "no URL for text without a scheme", and callers probably depend on that. So I don't want to loosen `parse`. I'd rather add a separate entry point for text typed by people or read from settings.

The scheme detection inside `parse` is what both paths need, so I'll pull it out into a `schemeEnd` helper. It returns the colon position or npos, and `parse` keeps its behaviour by calling it. The new function first checks the whole text. The text must be non-empty. Every byte must be printable ASCII above space and below 0x7F, and none may be '"', '<', '>', '\\', '^', '`', '{', '|' or '}'. Every '%' must be followed by two characters that `hexValue` accepts. After that, text with a scheme is handed to `parse`. Anything else becomes a relative reference with an empty scheme. Its path is the `percentDecode` of everything before the first '?' or '#', and it keeps the original text. I need `<algorithm>` for `std::all_of`, and the header comments must describe the relative form and the rejection rules.

Some edge cases deserve thought. A colon after a '/' does not make a scheme, because '/' fails `isSchemeCharacter`, so "a/b:c" is relative. A Windows drive path like "c:/x" would be read as scheme "c". That needs a look if such paths can reach this code. In the escape check, the condition `i + 2 >= text.size()` rejects a '%' that has fewer than two characters after it, while "%41" at the very end still passes. The character rules also apply to text with a scheme, so the new function is stricter than `parse` for the same input.

Tests should cover the following. Empty text, a space, each disallowed character and a byte ≥ 0x7F all give no URL. "%", "%4" and "%zz" are rejected, while "%41" is accepted. "/tmp/x.png" and "images/a.png" come back with an empty scheme and that path. "a%20b?q#f" decodes to the path "a b". Text starting with "file:" still yields a file URL, and another scheme matches what `parse` returns.